The end-to-end tests need to check how the replay viewer copes when the log file it is watching gets emptied, rewritten or deleted underneath it. Doing that means each test has to set up its own scratch directory, script and files, and then clean them up reliably. Today every test does this by hand, which is repetitive and easy to get wrong. I want shared helpers so these tests stay short and always remove what they create.

The helper header currently declares pty-driving helpers, such as to_end_prompt, and a_log for producing board logs. It has nothing for the file side of a test. The existing viewer test builds its own directory and ends with a bare system("rm -rf …"). The new viewer tests need several things: a private directory, a shell script that cds there and launches the game with redirections or a pipe, a way to read files back whole, and teardown that still works when a test has left parts of the tree read-only. I'm declaring scratch_dir with a mode_t parameter that defaults to 0755, so I also need sys/types.h for the type.

scratch_dir uses mkdtemp under /tmp and returns "" on failure rather than aborting. Callers can then check it. remove_tree treats "" as nothing to do. Before deleting, it runs chmod -R u+w, so read-only subtrees don't make rm fail. If the command still fails, it reports the failure through ADD_FAILURE instead of ignoring it. script always writes to run.sh with a sh shebang and marks it executable. Tests should confirm that the viewer scripts run from the right cwd and that cleanup after a test leaves no directory behind.